Setting a source seed today only fixes the proton energies. Positions and directions still come from an unseeded, process-wide random source, so two runs with the same seed give different particle sets, and a run with no seed cannot be replayed at all. I want the seed to fix the whole generated set, byte for byte: energies, positions and directions. A run given no seed should pick one and use it the same way, so it can be reproduced later. Each proton's placement should depend only on the seed and the proton's index, not on how many words the energy draws consume.

Right now `ParticleData::generate` builds a `ChaChaRng` from the source seed, or from entropy when there is none, and uses it only for `sample_u`. Placement goes through a stateless `Placer` whose `sample_cone` and `sample_disk` call `rand_f32`. That function hashes a global atomic `COUNTER` with SipHash under thread-local keys drawn from the OS entropy source. `prepare_rand_f32` is called first so that an entropy failure is reported. The result is that the seed never reaches positions or directions. The existing test even asserts this: `SeedFixesEnergiesButNotPositions` checks that positions differ between two seeded runs.

The fix is to give placement its own seeded source. One option the code suggests is to keep drawing everything from the single `rng` in particle order. I won't do that, because `sample_u` can take a varying number of words per proton (the ziggurat rejects some), so positions would shift whenever the energy distribution changed. A shared sequential stream also ties results to sampling order and thread. I'll instead use a counter-based scheme. Energies stay on ChaCha12 stream 0 of the seed. Each proton's placement comes from block `i` of a separate stream, keyed by `placement_key(seed)`. A small `PlacementDraws` object holds that block and hands out words through `next()`. `Placer` then carries a frame plus a reference to that proton's draws, and the draw order is psi and rho, then phi and cos theta. At most four draws are taken from the sixteen words in a block, so one block per proton is enough.

For the seed itself, `generate` prefers `source.seed_used`, then `source.seed`, and otherwise calls `draw_seed`. The entropy error path stays, just moved. A companion `resolve_seed` lets callers fix and record the seed ahead of time, so an unseeded run can still be replayed. `ChaChaRng::from_u64(seed)` replaces the entropy constructor, so `rng` becomes a plain value rather than a `Result`, and the `*rng` dereference goes away. The header loses `COUNTER`, `rand_f32` and the `<atomic>` include. The implementation drops the SipHash dependency.

There are a few edge cases to watch. Pencil geometry draws nothing. Point and disk geometries call `sample_cone`, which draws cos theta only when the half-angle is above zero. Parallel geometry skips the cone entirely when `angular_spread_rad` is zero. None of these can overrun the block. `next()` clamps at word 15 anyway. Draws are the top 24 bits times 2^-24, so they lie in [0, 1) instead of the old closed interval, which should be fine for the phi and rho math but probably deserves a look there. The `PlacementDraws&` member makes `Placer` non-copy-assignable, which `std::visit` tolerates. Callers that previously relied on `prepare_rand_f32` need checking.

The test should become "seed fixes the whole particle set". Using a disk with a nonzero half-angle and an energy spread, two runs with seed 42 must match byte for byte, comparing `Particle` records with memcmp. Seed 43 must give different positions. It is also worth pinning that positions do not change when only the energy spread changes, since that is the independence claim.